Both setup wizards, backup and restore, build the step rail on the left and the button row at the bottom by hand. Each form declares the same picture box, rail line, marker and label arrays, separator lines and four buttons, and styles them the same way. The shared helpers only style controls that the forms already own, so the duplication stays. The rail and the button row should each become one shared piece that a wizard creates with a single line, keeping the existing control names. Changing which buttons are enabled should also not hand the focus to the wrong place.

Today each wizard form owns picWiz, linRail, shpSteps, lblSteps, linBarShadow, linBarLight and the four command buttons as members. The shared code offers stylePanels, styleButtonRow, which takes a struct of references to the form's lines and buttons, and moveStepMarker, which takes the marker and label arrays. So both constructors still repeat the same member initialisers and the same rail styling: picWiz without a border on black, and a white linRail. The helpers only style controls. They do not own them, and that is why the repetition cannot go away.

I want two small owning types. One holds the rail: the box, the line and the two control arrays, with a constructor taking the line's endpoints and applying the styling. It also has the marker move as a member. The other holds the separator lines and the buttons. Its constructor sets the captions and colours, disables Back and Finish, and makes cmdCancel the form's cancel button. I keep the member names the same as the forms' control names ("picWiz", "Line1", "cmdNext" and so on), so anything that looks controls up by name keeps working. I considered keeping free functions over a reference bundle, but the forms would then still declare every control, and that is exactly the problem. Construction order matters, probably for stacking and creation order. The rail should be built before the panels and the button row after them, so the header comment has to say this. Each form must declare its rail member first and its button row after fraSteps.

I also want one call that sets the enabled state of all four buttons at once. The restore form's comment describes how the focus moves when the focused button is disabled, and it must never land in a panel that is not in front. If a caller disables the focused button before enabling the next one, the focus can drift. So the method applies every enable first and every disable after, which means some target is already enabled whenever one goes dark. This needs std::pair, hence the include of utility.

Edge cases: in move, when `from` is shpSteps.ubound() the marker returns to kFinishAhead rather than kOther, and this must be kept. In set, a call where all four flags are the same just makes one pass do nothing. Both forms then need to reach the controls through rail.* and buttons.*. Their tab-order setup, Click wiring and any remaining moveStepMarker or enable sequences probably need a look and updating.

A test should check the control names and styling after construction: Back and Finish disabled, the cancel button set. For move, it should check the colours and bold flags, including the Finish case. For set, it should record the order of setEnabled calls and show that every enable comes before any disable.